The regression test for the metrics file written by -stats= (the one checking that only a regular file of the server's own is written) is compiled only on non-Windows systems. On Windows it is missing entirely, so there is no check that a directory standing at the target path is refused, or that a leftover temporary file carrying the server's process number does not stop the writing. I want the parts of this test that make sense on every platform to run everywhere, while the POSIX-only cases (FIFOs, links, and ownership by another user) stay limited to POSIX.

Today the whole WritesOnlyARegularFileOfItsOwn test sits inside an #ifndef _WIN32 block. It builds a fixed array of cases, each with a plant function that puts something at dir/m.prom before writing, the reason expected in the WRN line, and an optional victim file that must still read "precious". The plants use POSIX calls: mkfifo, mkdir, symlink, lchown and getpid. The check for a link goes through lstat and S_ISLNK, and the check that the temporary file is gone opens an std::ifstream on "m.prom.new-" plus getpid(). All of this keeps it off Windows, even though two of the cases, a directory at the path and a leftover of our own process number, say nothing about POSIX.

I mean to divide the cases into a portable group and a POSIX-only group. The directory case and the plain leftover case go into a std::vector<Case> that every platform builds. Under #ifndef _WIN32 I append the FIFO case, both link cases and the link-as-leftover case. I could keep one array and skip entries at runtime through an #ifdef inside the loop, but the FIFO plant calls mkfifo and the link plants call symlink (one of them also lchown), which won't compile on Windows. Keeping them in their own guarded vector means the loop body stays the same for both platforms.

To get there I move the portable operations onto std::filesystem. fs::create_directory takes the place of mkdir. fs::is_symlink on the path takes the place of the lstat helper, and it doesn't follow the link, which matches how is_link behaved. The check that the leftover has been cleaned up becomes fs::exists(fs::symlink_status(...)). That is actually stricter than the ifstream version: the old check would pass when the leftover was a dangling link, and it could not tell "absent" from "unreadable". Since <fstream> is used only for that check, I swap that include for <filesystem>. Inside the POSIX group I use fs::create_symlink too. It throws on failure, whereas the old symlink call had its result thrown away, so a plant that fails now fails loudly instead of quietly testing the wrong thing.

The process number comes from process_id() rather than getpid(). I still need to confirm that this helper already exists in the project and returns the same number the metrics writer puts in its temporary name. Otherwise the leftover case would plant a file the writer never touches and pass for no reason. I compute the leftover name once, as a local string, and both leftover lambdas capture it by reference. That is fine because the lambdas run inside the same function.

The root-only skip for "another user's link" moves from the loop to the point where I append the POSIX cases. The skip is still decided by geteuid() == 0, which stays inside the POSIX guard. With that, the loop body no longer calls geteuid, so nothing in it needs a guard.

What the test should pin down is unchanged. A refused target gives exactly one WRN with the stated reason. An accepted target receives the ulvane_received_total line for port 9000 and leaves no temporary file, whether plain or a link. Whether m.prom is a link is the same before and after the write. Every victim file still reads "precious". On Windows the directory refusal and the recovery from a leftover temporary file are now covered as well. I also still need to check that the Windows writer really refuses a directory with "it is no regular file".